Five test suites that drive whole games tick by tick (phase machine, meteor storm, info screens, shop, warp) each carry their own copy of the same setup. Each copy seeds the entropy environment variable, quietly initialises the harness, optionally installs a fake alien formation, and puts the game on the title screen in one-player mode. Each also has its own tick-and-draw loop. The copies have already started to drift, and every new suite repeats them. I want that setup in one place that each suite can configure, so these suites stay consistent and new ones are short.

Each fixture today derives from testing::Test and repeats the same steps. It calls setenv on QUARN_ENTROPY_SEED with its own seed and init_quietly on a GameHarness member. Most call install_fake_formation(3). It zeroes first_tick and no_prefs_file, sets MODE_TITLE and kOnePlayer, and unsets the seed and removes the formation in TearDown. The tick helpers differ in how often they draw (every 5, 7 or 9 ticks). ShopInGame's version even skips qvn_host_select_framebuffer, which is a sign of drift. Two standalone determinism tests repeat the title-screen field setup inline.

I'll add a GameTest base in the harness file. It is built from a seed, a draw interval and a fake-alien count. SetUp and TearDown install and remove the formation only when the count is positive, because WarpInGame runs with the game's own kinds. I'll also add a free game_on_title() so the standalone tests can share the field setup, and a tick_and_draw that takes its counter by reference. That lets WarpInGame's fly() keep its local counter, and the fixture's tick can probably wrap the same function. That file needs cstdlib for setenv/unsetenv and the fake-formation header.

Fixtures that override SetUp or TearDown must call the base. The memset in PhaseMachine and WarpInGame must run after the base SetUp, and MeteorStormTest must still reset the collision mode before the base TearDown. ShopInGame will now select framebuffers when it draws, so its results need a check. The existing suites, with seeds and intervals unchanged, are the test. They should pass with the same outcomes.